The horizon drawing code uses two point types that are really the same thing: one from the layout and grid code, and the scene's own pixel point. Both hold an x and a y in pixels on the page. Because of that, the painter, the JSON printer and the tests keep copying field by field between them and wrapping helpers just to change the type. This adds noise and gives two names for one idea. I want a single pixel-point type used throughout the horizon code. Painting, printed output and test expectations must stay exactly as they are.

Today the horizon layout and grid hand out ScreenPoint values: horizon_screen_point, object_screen_point, the altitude circle points, the vertical segment ends, and the label corners and centres. The scene works in ScenePoint. Both are a plain pair of ints with x to the right and y downwards. The painter bridges them with small helpers. screen() and scene_point() copy x and y across. inside() exists only to convert before calling inside_field. first_points walks a circle's points and converts each one into a fresh vector. The JSON printer has its own scene_of helper that does the same thing again.

There is no real difference between the two types. No offset, flip or scale is applied in either direction, and every conversion is an identity copy. So the second type brings no safety, only ceremony. My plan is to have the layout side produce ScenePoint directly and retire ScreenPoint. I would rather do that than keep both and add implicit conversions. Conversions would hide the duplication without removing it, and the name would still suggest a distinction that does not exist. I'll document ScenePoint as a pixel position on the page, x right and y down, so its meaning is written down once in one place.

In the painter this means several things. inside_field now takes the ScenePoint itself, in append_figures, inside_points and the entry loop in horizon_paint_scene. The results of object_screen_point are stored as they are. The grid verticals go straight to scene.line. The label loops iterate ScenePoint. first_points becomes a range construction from c.points.begin() to begin() plus c.count. has_position, the sorting pass and the drawing modes are left alone.

One edge case needs care. The old loop in first_points produced an empty vector when count was zero. The iterator-range form assumes count sits between zero and the array size. A negative count would be undefined behaviour instead of a length_error thrown by reserve. The grid code probably never produces one, and append_grid only calls first_points when count is above one. Still, I'll check the horizon_grid code to be sure count is never negative wherever circle points are read. This matters because the printer uses the same range construction.

Beyond this file, other things have to move together. The layout header's return and member types change. The printer drops scene_of and passes v.start and v.end straight to point_json. The layout and grid tests change their expected values from ScreenPoint to ScenePoint. The test suite named after HorizonScreenPoint should be renamed to match. Equality already comes from the defaulted operator== on ScenePoint, so EXPECT_EQ keeps working. Anything else that still names ScreenPoint needs a search before the type goes away.

For testing, this is a pure refactor, so the existing expectations are the safety net, and they should pass with only the type name changed. These include the horizon point one row above the line, the zenith at row 2 being outside, the label corners at 162,155 and 162,34, the azimuth label centres at 117,84 and 203,84, and the behind-the-observer case. I'd also compare the printer's JSON for grid circles and verticals before and after on the same state. It should match byte for byte, and that shows the conversions really were identities.